The batch tool evaluates every date, one after another, on a single thread with one library handle, and it can only take its dates as input lines and write either the program's text records or raw extended reals. Large runs are slow on machines with many processors. Generating a regular sequence of dates means producing an input file first, and there is no csv or json output and no sign of progress. I want `-j N` to spread the work over several threads, `--from`, `--to` and `--step` as a source of dates instead of an input, csv and json output forms, and a progress line. The output must stay byte for byte what one thread writes.

Today everything runs through the `Batch` class. It holds one `vorkane_ephemeris`, a `Format` that is either text or raw, and a records buffer that is flushed once it passes `flush_size`, which is 64 KiB. `take` scans a line, calls `vorkane_state`, appends records, and on a failure flushes and then prints "line N: MESSAGE", so a shared destination keeps the lines in order. `flush_before_read` is attached to the input reader, so every read first pushes out what is ready. That is what lets a co-process get each answer at once. All of this is sequential by design, and the date source is always a descriptor.

I am replacing `Batch` with a sink interface: `put`, `bad`, `sync`, `finish`, `any_bad`, `output_failed` and `output_error`. It has two implementations. The sequential one keeps today's behaviour. The parallel one collects dates into chunks, hands them to worker threads that each own a handle opened on `options.data`, and writes the chunks back in their original order, with each report at its offset in the output. I am not making the existing single handle shared across threads, because the library state per handle is not something to guard with a lock without losing the gain. Scanning also stays on the calling thread because the scanner is not reentrant. If the handles or threads cannot be had, `run` quietly falls back to the sequential sink with the handle it was given, rather than failing the run.

The read hook needs care. With one thread, syncing before every read costs little and keeps interactive use working. With several threads, a sync before each block of a regular file would drain the pipeline constantly. So the hook only syncs when there is one thread or the input is not a regular file, since only non-regular inputs may wait. The sink pointer is set only for the duration of the run, and the hook ignores it otherwise.

Ranges change how files are handled. With `range_given` there is no input at all, so `input_fd` starts at -1 and `prime` is skipped. The descriptor is closed only when it is greater than 0, so neither standard input nor the absent descriptor is closed. `run_range` numbers dates from 1 and reports them as "date N", while `run_lines` keeps "line N". Both check `output_failed` after each date. On a read error, `run_lines` still calls `finish` so that the output already evaluated is written before the error is reported. Progress needs a known amount of work: the range size, or the byte size of a regular input file. Otherwise it is 0, meaning unknown. The progress line is cleared before returning.

Beyond this file, `Options` loses `Format` in favour of an output form plus `threads`, `quiet`, `range_given` and `range`. Option parsing, the date-range helpers, the output-form editing with its csv header, and the status messages all have to follow. The message text probably moves into the sink now that this file no longer formats it. The output-clash check still needs a look for the case where there is no input descriptor.

Tests should pin down several things. The output for `-j` with several threads must match a one-thread run byte for byte. Messages on standard error must keep their place relative to standard output when both share a destination. Range numbering must appear in messages. The status must be 1 when some dates are bad and 2 on a write or read failure. A co-process on a pipe must get each answer without waiting for more input.